The launcher's test probe report cannot answer several questions a UI test needs to ask. It does not give a window's logical dpi or say which widget has the keyboard focus. It gives no size for list rows or icons, and it says nothing about open menus. Scaling, focus and menu behaviour therefore cannot be checked from outside the running launcher. The report should carry these facts too.

Today the probe, enabled by KESTREL_TEST_PROBE, polls its folder every 100 ms for "ask". It writes "report-<n>.json" listing each shown top-level window: its class, object name, place, the class of each stacked widget's current page, and every shown named widget. For those widgets it gives class, place and text, plus a list's rows and current row and the TextFit "cut"/"undrawn" checks. That is enough for layout checks but not for high-dpi or keyboard-navigation tests. A test cannot tell whether the logical dpi was picked up or whether focus moved where expected. It cannot tell whether list rows are tall enough for their text at larger font scales, or whether icons scale.

I will extend the existing JSON report rather than add a second probe command, so tests keep one request/response path. Per window I add logical dpi. Per named widget I add a focus flag. For lists I add the height each row's text needs and the icon draw size. Menus need their own entries with place and text, since they are separate popups. The header comment describing the report has to match. Tests should pin these fields and their presence on menus and lists. The reader in tests/support probably needs updating as well.